Storing a keyed observation spends noticeable time in our own code before SQLite ever runs. Each observation builds its row and its item from the forms by walking the column table, looking up every form property by its name string, and turning every column name and item key into a new QString for every row. With some forty columns, each read twice, that per-observation work is pure overhead on the hot path of keying an observation. It should be brought down so a keyed observation costs little beyond the database work it cannot avoid. The stored rows and items must not change.

Today FormColumns::textOf finds the form for a column's source and calls form->property(column.formKey). That resolves the property by name through the meta-object on every call. fillObservationRow, fillTrackPointRow and item() loop over ObservationSchema::columns(). For every column they set they make a fresh QString::fromLatin1 from column.name or column.key. An observation reads roughly forty properties twice, once for the row and once for the item, so it pays about eighty name lookups and as many string conversions. None of that depends on the observation itself.

The property index depends only on the form's class and the column, so I can memoise it. I key a cache on the QMetaObject pointer together with the formKey pointer. The formKey strings are constant texts in the column table, so their addresses identify them and I don't need to hash their contents. I make the cache thread_local so concurrent callers need no lock. A miss calls indexOfProperty once and stores the result, even if it is -1. When the index is negative I fall back to form->property(formKey). That keeps dynamic properties, and any case indexOfProperty doesn't cover, behaving exactly as before. Otherwise I read through metaObject()->property(index).read(form). Both paths end in toString(), so the text produced is unchanged.

For the names and keys I build the converted texts once, lazily, in a function-local static, in the same order as columns(). The loops then walk by index and take the i-th entry. QString is implicitly shared, so handing the same string to each row and item only copies a reference. I considered keeping a QString inside the Column struct itself. That would reshape the schema table everyone reads, and a parallel list beside the loops does the job with less disturbance. It does rely on columns() returning the same list every time, which its const-reference return suggests. If the table could ever change at runtime, the parallel list would go stale, and I should confirm that it can't.

Other places sit on the same path and get the same treatment. ObservationSchema::column(name) walks the table on every stored value, so it becomes a static hash from name to Column pointer. runInsert rebuilds its SQL text for every row. I'll keep the last column list, verb and SQL per thread, and reuse the SQL when both match. insertNewObservation parses date and time with QDate::fromString and QTime::fromString. I'll read the fixed yyyy-MM-dd and HH:mm:ss shapes directly and let anything else fall back to Qt's parser. In observationItem I can move the map into withTimeKeys rather than copy it, assuming that function takes its argument by value.

Edge cases need a look. A column with an empty formKey still returns an empty QString before any lookup, and a missing form returns one too. Forms of different classes share the cache safely because the meta-object is part of the key. The direct date path accepts out-of-range digits such as month 13. It produces an invalid QDate there, and fromString would give an invalid date too, so the result is probably the same, but I'll check it.

Tests should pin down that fillObservationRow, fillTrackPointRow and item() produce exactly the same names, keys and values as before, including for a key served by the fallback path. Calling twice must give identical results, which shows the cache returns the same index. Dates and times in the common form should match the parsed ones, and malformed strings should still give invalid values. The benchmark should compare a keyed observation against the raw SQLite floor to show how much of the gap closes.